The desktop program never opens the converters' history. The session can now keep one in the data folder, but nothing in the GUI starts it. The desktop should open its history at startup. If the file can't be used, the program should keep running and warn the user once.

Right now TDesktopSession::Start goes straight to rebuilding the port list. The session has OpenHistory and TakeHistoryProblem, and the CLI companion already calls them in its constructor, writing any problem to stderr. The desktop has no such call, so it records no history at all. Start is the right place for it: it runs before the ports are rebuilt and before any converter is read, so the follower hears the first table read. I pass "tarvolinex" with TVX_VERSION, which means including base/Version.h here.

A failed open must not stop startup. I only queue the problem text and show a single warning dialog, with the new historytext::Caption as its caption and FileName as the second argument, plus an Ok button. I show it only when TakeHistoryProblem actually gives something back, so a second call returns nothing and cannot repeat the dialog. A test should check three things. A normal start opens the history and shows no dialog. An unusable history file leads to exactly one warning. In that case the port list is still rebuilt.